The application directory is only repaired when the database is missing. Font files that are deleted or damaged later are never restored, and the font licence is never placed. Two first starts at the same moment can race each other. An interrupted first install can leave a half-built database that later starts treat as real. Every start should leave the directory complete and consistent.

Today installIfMissing does nothing beyond what the existing database file allows. It installs only when the database file is absent: it creates the tables and reference data, and it copies the fonts that are missing. Fonts that differ from the built-in copies stay as they are. The database is built at its final path, so an interrupted run can probably leave a partial file behind, although the header promises that a failure leaves none. Nothing serialises concurrent starts.

I am turning installIfMissing into a check that runs at every start. Any font or licence file that is missing or differs from the built-in copy gets rewritten. The database is built in a side file and renamed into place only when the fonts and the database are complete. Every write is checked through to its last byte. Writers hold a lock file in the directory. I chose a lock over a check-then-create step because the lock lets the second start wait for the first one's installation and then reuse it. A database file of zero bytes counts as missing; any other database file is never touched. The lock and licence names become named constants because the PDF export must refuse to overwrite these program files, so that code needs the names too. Tests should pin down: a corrupted font is restored; an empty database is installed over; two concurrent installs produce a single installation; a failed build leaves no database file.